An exercise line such as E=TEXT;1;FILE:name can read any file the program can reach: absolute names like /etc/passwd, or names that climb out with "..". Text sources should come only from the program directory. Any other name should be reported like a missing file, and the event should still run without text.

Today ReadTextFile hands the name from the FILE: source straight to TTextFile::Open. So an absolute path or a "../" name opens whatever exists there, and that becomes the event's text. The name is the only thing to judge, so I want a check on the name itself before any open. It should accept plain and sub-folder names, with either slash. It should reject names with a leading slash or backslash, any ".." part, and the empty name. Names like "a..b.txt" stay allowed. Checking after the name is resolved on disk would be harder to get right with the case-blind lookup. The story chooser in AskForStory lists names from a mask, so that mask needs the same check.

The event test should pin this down with names that really exist. It writes Plain.txt and makes a Sub folder, so "Sub/../Plain.txt" points at a real file on disk. "..\\Plain.txt" covers the backslash form of climbing out, and "/etc/passwd" covers an absolute name. Each one must behave like Missing.txt: the failure is reported and the event runs without text. That shows the refusal comes from the name, not from the file being absent.